The Options window misbehaves when clicked quickly or closed while busy. OK and Cancel both pause to let other events run, so a second click on either one runs the whole action a second time. If the window is closed or replaced during that pause, OK goes on writing settings from a window that no longer exists, and Cancel can unload a different Options window that has opened since. Separately, the hover highlight on the update items sometimes stays lit when the pointer leaves a box over the page's empty background. Each button should act once on its own window, and the highlight should clear.

Right now cmd_OK_Click shows an hourglass and checks the selection. It then writes SplashDelay and SaverDelay and calls Misc::DoEvents. After that it keeps writing the UpdateN entries and the Fractions flag from chkUpdate and ChkNumeric. cmd_cancel_Click rolls the window up, calls DoEvents, and then calls Unload() with no conditions. Each DoEvents is a point where the user can click the same button again, which re-enters the handler, or close the form. Once that has happened, `this` may be deleted, or Loaded() may return a newer Options window.

I want to use the same approach the other forms are getting: a RunOnce guard keyed on the handler name, plus a QPointer to the form. The guard makes a second click do nothing while the first click is still running. That is better than disabling the buttons, because disabled buttons would have to be re-enabled on every early return path, including when CheckSelection fails. After the DoEvents in OK, I return if the pointer is null or if Loaded() is no longer this window, so no settings get read from stale widgets. Cancel only unloads when the live window is still us. I'm assuming RunOnce releases its hold when it goes out of scope, so a later click works again. That needs a check against its definition.

The highlight problem comes from how the mouse-move code works. It only calls frm_MouseMove when the watched object is one of the frames. The page content widget returned by BuildUpdatePage and the other page builders sits on top of the frame, so a move over the page background never reaches the frame and nothing clears the highlight. I'll turn on mouse tracking on each content widget, tag it with a "pageBackground" property, and install the form as its event filter. The filter then treats a move over a tagged widget the same as a move over the frame. Using a property avoids keeping a second array of page pointers.

Tests should cover these cases. A double click on OK saves once and unloads once. Cancel clicked while another Options window opens closes only the original. A window unloaded during the DoEvents in OK does not touch chkUpdate. Moving the pointer from an update box onto the page background clears the highlight.